The knob panel's voice columns show their knobs as an undivided stack, so it is hard to tell where one row of controls ends and the next begins. I want subtle horizontal separators between the knob rows in each of the five voice columns, matching the panel's existing etched-line style.

Today paintKnobPanel draws vertical etched dividers: a one-pixel line with a faint white highlight beside it, running from y 92 for 322 pixels. It also draws dark horizontal rules at x 662 (y 200 and 322) for the area to the right. Inside the voice columns there is nothing horizontal, so the knob rows blend together. I'll reuse a two-tone look like the vertical dividers' (their highlight is white at 0.05 alpha): a dark one-pixel line in 0xff26282b with a white line at 0.04 alpha just below it. I'll draw it at y 224 and 328 in each column. That keeps the style consistent without adding any new assets.

The columns look like they sit at 48 plus column times 120, with a 98-pixel width that fits inside each column's gutter. I'm assuming five columns. I still need to confirm those offsets, and that y 224 and 328 fall between the knob rows, against where the knobs are laid out, so the guides don't run under any knob or label. I'll paint them before the right-hand rules. A visual or snapshot check should confirm the guides stay inside each column and don't overlap the vertical dividers.